Several test suites each carry their own copy of a message seam that records every message box instead of showing it. The import tests have one, the message-file tests have one, the connection tests have one, and the pendora tests have one of their own. These copies differ: some keep only the text, some keep text, caption, type and owner, and some install themselves through a fixture's SetUp and TearDown while others install from a constructor. I want a single shared recorder that every test uses, so the behaviour and assertions are the same everywhere and nobody has to write another one.

Right now the import test header defines an ImportBox struct with text, caption, type and owned. It has a defaulted equality and a PrintTo for gtest output. It also defines a RecordingImportInteraction that pushes each ShowMessage into a vector and returns IDOK, gives no folder from ChooseFolder, and returns an empty string from LoadText. The ImportTest fixture installs that seam in SetUp with platform::SetInteraction and restores the previous one in TearDown. The message-file test has a near copy without equality, and the connection test has a copy that records only the text but installs and restores itself through construction and destruction. The copies exist only because there was nowhere shared to put one.

I'll keep one recorder in platform's test support and make it install itself on construction and restore the previous seam on destruction, as the connection test's copy already does. Scoped install is the better choice because fixtures no longer need SetUp and TearDown just for the seam. It also works for a local recorder inside a loop body, which is what the connection test does for each case. The recorder must keep the full box, meaning text, caption, type and owned, with equality and printing, because the import tests compare whole boxes.

In the import header I'll alias ImportBox to the shared box type so that Box() and the existing expectations compile unchanged. The member keeps the name interaction_, but it becomes the shared recorder, and the fixture's own SetUp and TearDown go away. The other suites switch their member to the shared type, and the connection test reads boxes instead of textos. The pendora tests drop their CaixasGravadas and read .boxes, and whether pendora_test_support still needs to exist afterwards needs a look. Nesting has to be correct: a recorder destroyed inside a fixture must hand back exactly the seam that was in place before it. The existing tests that count boxes and compare them will pin this down.